The GTK backend hard-codes the application's origin. The app scheme handler registers a fixed scheme and accepts only a fixed host, both taken from compile-time constants. The window's start URL is also built from a fixed origin string. That means the scheme and host an app is served from cannot come from the app's own runtime configuration, even though the rest of the per-app data (files, window settings) already travels in the app context. The origin should be read from the app context everywhere the GTK side needs it, so each app is served under its own scheme and host.

Today `register_app_scheme` takes only the embedded file table and passes it as user data to `serve`. It names the scheme from `config::kAppScheme`. In `serve`, a request counts as ours only when the parsed host equals `config::kAppHost`. Separately, `window_start_url` prefixes relative URLs with `config::kAppOrigin`. The origin is fixed at compile time, while everything else the backend uses already comes from the app context.

I'll pass the whole `webhost::AppContext` into `register_app_scheme` and use it as the scheme handler's user data. `serve` then reads both `app.app_origin.host` for the host check and `app.file_table` for lookups. Registration takes its scheme from `app.app_origin.scheme`, and the same string is used for the secure and CORS-enabled registrations. Passing two separate arguments (origin and table) would need a small heap struct for the single `gpointer`. The context already bundles both and already has to outlive the web context, so one pointer keeps the lifetime rule simple. The header comment should now say that `app` must outlive the context.

`window_start_url` also needs the origin, so it gets an `AppOrigin` and uses `origin.base()`. `BrowserWindow::create` passes `app.app_origin`. `GtkBackend::open_windows` passes the full context instead of `context.file_table`. The `config::` types move to `webhost::` names, so the signatures in this area follow.

Edge cases stay as they are: an unparsable URI still falls through to the path lookup, and a null host still gets not-found. Tests should pin down three things. A request to a different host under the configured scheme gets not-found. The configured host serves files from the table. `window_start_url` leaves absolute URLs untouched, and strips leading slashes before joining a relative URL to the origin's base.